The settings store's notices (a damaged file kept aside, a backup copy made before saving) come out as fixed strings. That text is German or whatever the store wrote, not the language the user chose. The notices should appear in the language in use, and several startup notices should be shown together.

Today the RegistryStore interface hands out notice() and takeSaveNotice() as plain std::string, and "empty" means nothing to tell. By the time a caller gets the words, they are already fixed. So AppShell::activate, AppShell::shutDown and Settings::restore can only pass the text through, whatever language state.messages holds. Settings::restore even builds "Einstellungen nicht lesbar: " by hand. I will return std::optional<MessageError> instead. Each place that shows the notice can then render it with text(state.messages), and nullopt replaces the empty-string convention. A plain string cannot carry an entry and arguments, so a string-based fix would not work.

The file-backed store's m_notice and m_saveNotice become optionals too, and takeSaveNotice resets to nullopt. MainWindow::addStartupNotice will collect MessageErrors into a list that activate joins with blank lines, the way the old string concatenation did. For the unreadable case, MessageError needs a form that carries a reason rendered in the same language. Tests should pin down that a notice appears exactly once, as its rendered text.